Today the request reader handles exactly one request per connection. Any bytes that arrive after the end of a request are dropped: those after a kept body, those after a body read and thrown away, and those after a bodiless request. A client that sends a second request without waiting for the first response (HTTP pipelining) loses it, and the server cannot tell whether the connection may be kept open at all. The reader should hand back whatever follows the current request, untouched, and say whether the connection can carry the next request. That decision follows the HTTP version, the Connection header and the presence of Transfer-Encoding.

Right now `verifierCorps` waits until `tampon_` holds `longueurAttendue_` bytes, then cuts it to that length with `resize`, so whatever follows is lost. In the ignored-body path, `ignorerCorps` copies the buffer size into `dejaIgnores_`, throws the buffer away, and only then calls `verifierCorps`. Each later chunk is added to the count and cleared, and the step becomes `Complete` once the count reaches the expected length. In both paths the bytes past the end of the body simply disappear. The header parser also ignores the HTTP version, `Connection` and `Transfer-Encoding`, so the connection code has nothing to base a keep-alive decision on.

I will add a `reste_` buffer filled at the exact end of the request. In the kept-body case it is the substring after `longueurAttendue_`. In the ignored case I work out how many bytes are still missing, count the whole chunk if it is shorter than that, and otherwise keep the excess as `reste_` before moving to `Complete`. `ignorerCorps` has to call `verifierCorps` before dropping the buffer, or excess bytes already received would be lost. It should free the memory only if the step is still `Corps`. Counting everything and comparing with `>=`, as the code does now, is not enough, because it never locates where the next request starts. For a request with no body I still need to check that the path through `verifierCorps` also fills `reste_`. It probably does once the expected length is zero.

For persistence I keep the third element of the request line as the version. HTTP/1.1 persists unless a `close` option is present. HTTP/1.0 persists only with `keep-alive`. Any other version, or a missing one, does not persist. The `Connection` values are split on commas, trimmed, lowercased and compared exactly, so `closed` does not count, and several headers add up. Any `Transfer-Encoding` makes the request non-persistent, because that body is not read and its bytes would be taken for a new request. The result goes into the new `connexionPersistante` field of `RequeteHttp`.

Other code has to follow. `prendreReste` is exposed, and the connection loop needs to return the response together with reusability and seed the next reader with the leftover bytes. The fuzz helper should chain requests the same way. Tests should pin down that the leftover bytes are exact whatever the chunk size, for bodies that are kept, ignored or absent, and including the case where the body is ignored partway through. They should also cover the persistence table: mixed-case `Close`, `Upgrade, close`, `closed`, `chunked`, HTTP/1.0 with and without keep-alive, HTTP/2.0 and a missing version.